The CLI portfolio commands each handle opening and checking a portfolio folder their own way. They carry a private stat-based folder check and hand-built "is not a folder" and "damaged:" text. `symbols` has its own test-then-fill sequence for the MASTER file. `symbol delete` resolves a symbol through a helper that is going away. This means error wording and exit codes can drift away from what the GUI and the other commands report. These commands should open portfolios, refuse or repair damaged MASTERs, and word their errors the same way as the rest of the tool.

Today `OpenPortfolio` in the CLI runs a local `IsDirectory` built on `::stat`. When that check fails it returns a usage error with `dir + " is not a folder"`. Otherwise it calls `SetMasterPath(MasterPathOf(dir), ...)` and reports the message it gets back. `TransferCommand` and `RunScan` repeat the same stat check with the same literal text. `RunSymbols` calls `TestMasterFile` itself. It prints `check.Describe`, with a "damaged: " prefix when the file is damaged and `--repair` is absent, plus `kFailureFillingSymbolsGrid1`. Then it calls `FillSymbolList` and has to unpack `fill.check.repair.failure` and `fill.failure`. Split search has nearly the same sequence, and the two have already drifted apart: split search has a separate `kFailureFillingSymbolsGrid2` branch.

The core library now provides one entry point for each of these concerns, and the CLI should call them instead of keeping its own copies. `SetPortfolioFolder` checks the folder and sets the MASTER path, returning an `Outcome`. `fs::IsDirectory` and `messages::NotAFolder` give the shared test and wording. `LoadPortfolio`, with `DamagedMaster::Refuse` or `DamagedMaster::Repair` and an optional prompt, does the check, the optional repair and the list fill. It returns a `PortfolioLoad` with `message`, `detail` and `list`. `RunSymbols` chooses `Repair` or `Refuse` from the `--repair` flag, passes the `StderrPrompt`, prints `detail` when it is non-empty and then `message`, and keeps printing `list.notice`. I keep building each command's result from the core outcome rather than re-deriving the checks, so the CLI does not quietly diverge again.

The exit codes should not move. A missing folder was a usage error before, so when `SetPortfolioFolder` reports `LIB_FILE_NOT_FOUND` I route it through `UsageError` with the library's message. Any other failure still prints the message and exits with `kExitUsage`, as the `SetMasterPath` failure did. I am assuming `LIB_FILE_NOT_FOUND` is the code the library uses for "not a folder"; that still needs a look. `EditSymbol` now returns an `Outcome`, so the old `invalid` flag becomes `code == LIB_INVALID_PARM`, which the edit code sets on validation failure, and that case keeps `kExitUsage`. `RunRepair` reads `result.repair.message` instead of `failure`. It also uses `messages::NothingToRepair()` and `messages::Damaged(...)` in place of the string concatenation.

For delete, `ResolveSymbol` is gone. `LookupMasterRecord` gives back a `MasterLookup` with `directory` and `record`. I build the MASTER path with `MasterPathOf(found.directory)` and pass `found.record.Symbol()` as the text to delete. That text has to match what `DeleteSymbol` compares against; it now compares `record.Symbol()`, so the two stay consistent. If the lookup fails, the existing "symbol not found" message stays.

The `<sys/stat.h>` include and the helper go away. The `core/fs/folders.h` and `core/portfolio/load.h` headers are needed. Split search in the other CLI file is switching to `LoadPortfolio`, and split search and export to the new `masterUnreadable` argument of `DescribeReadFailure`, at the same time. I should check that the CLI is no longer a user of `TestMasterFile`, `FillSymbolList` and `SetMasterPath`, but I only know that for the calls I am replacing.

Tests should cover these cases:
- A path that is not a folder gives a usage exit with the shared wording, for open, transfer destination and scan.
- A damaged MASTER without `--repair` fails `symbols` with the detail and message lines.
- A damaged MASTER with `--repair` lists rows.
- An invalid symbol edit exits with the usage code.
- Deleting a symbol found in a nested directory removes it from that directory's MASTER.
- `repair` on a sound file prints the nothing-to-repair row.